Text from the service reaches the terminal through error lines, warnings, table cells and JSON output, and today only the C0 and C1 controls and DEL are escaped there. The bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators, pass through raw. They can reorder or break what a person reads. People reading at a terminal should see them escaped. JSON records and data written to a pipe or a file should keep them byte for byte.

Right now escapeControls escapes C0 controls, DEL and the C1 range. It leaves newline and tab alone when LineBreaks is kept. Every other valid character is copied through. The terminal JSON sink in the output code only catches 0x7F and the two-byte C2 80–9F sequences. So U+2028–U+202E and U+2066–U+2069 get through both paths. I'll pull the range tests into small predicates and expose isTerminalControl, so the JSON sink can decode runes above 0x7E and escape the same set instead of keeping its own byte-level check.

escapeControls needs a third parameter for the bidi and separator characters, because some callers must not escape them. APIError::message and statusText feed JSON records (sync error events, bulk failure lists, feedback), so they keep them. The lines for people, meaning the deliver, feedback, webhook and sync warnings, then wrap message() in escapeControls again. That is probably harmless, since the backslashes the first pass produced are not controls. CSV at a terminal should escape cells before the quoting decision, so a shown "\n" needs no quotes. CSV to a pipe stays raw. Tests should cover each range endpoint, and U+2027 and U+202F, which sit just outside the range and must stay raw. They should also check that kept mode leaves the bidi characters untouched and that invalid bytes are still escaped as before.